The dispatcher in core finds commands by name through a table it owns itself, so core has to know every app command. Every host that sets up managed state (the workbench, the command-line tool, the benchmark, the test harness) also builds `ManagedStates` directly and repeats the same teardown of the Flutter child and the terminal sessions. I want the command set and the managed-state lifecycle to belong to the app layer, with core's lookup and dispatch working over whatever table they are given. New commands or state would then stop touching core, and the copy-pasted teardown would go.

Right now `command_kind(name)` and `dispatch_command(invocation)` take no table. The command set is probably fixed inside core. Each caller does `std::make_unique<core::ManagedStates>()` and then ends processes by hand: it locks `flutter.child` and resets it, then locks `terminals.sessions` and clears them. That teardown is written out in the workbench's `end_children`, in the CLI's `release_states`, and in the test `Dispatcher` destructor. So core sits on top of app knowledge, and the shutdown order lives in three places that can drift apart.

My plan is to give core's lookup and dispatch an explicit table argument. The app layer gets an `app/command_table.h` that offers `command_table()`, `make_managed_states()` and `end_managed_processes()`. One option would be a registration hook inside core that the app fills at startup. I prefer passing the table in, because the dependency stays visible at every call and there is no global state that has to be set up before the first dispatch. The cost is small. The workbench's `invoke_handler` took `core::dispatch_command` directly, and now it needs a lambda that binds `command_table()`. The CLI, the benchmark's `search_once` and the test harness each gain one argument.

The teardown keeps its order: the Flutter child first, then the terminal sessions. The workbench still runs it on a detached thread with its two-second wait. The CLI still runs it after the linger sleep and before the flushes. The not-found path stays unchanged: when `dispatch_command` returns false, callers still build their answer from `command_not_found_text(name)`. I still need to check that nothing else in core refers to the old table, and that `ManagedStates` can still be built from the app layer.

For tests, I update the dispatch tests to pass `app::command_table()` and keep the same assertions. Every listed command must be found with the right thread kind, with the four detect/check commands as tasks. Near misses, a 5000-character name and invalid UTF-8 bytes must all miss. Bytes payloads must be rejected per key. Task commands must return before they answer. Together these pin down that the app's table gives exactly the behaviour core's built-in one did.